Every message raised while building a node list from a group specification carries the same current-action text, "Getting node list from group specification". Today that sentence is typed out separately in each place that reports a failure: the invalid-submodel error, the no-room error, and every test that checks those messages in the node-group and node-table suites. If anyone rewords it, several copies must be found and edited by hand, and a missed one only shows up as a confusing test failure. The wording should live in one shared definition that the messages and the tests both use.

At present, Lschnd and report_no_room build their messages by joining '@'-separated pieces. Each of them spells out "Getting node list from group specification" inside its own string literal. In the invalid-submodel case that phrase is followed by "@@" and the called_with text. In the no-room case it is followed by "@More than N nodes found@". The tests in this file compare printed() output against literals that repeat the phrase. The node-table test checks that the message text starts with "Invalid submodel reference" followed by the same phrase. So there are several independent copies of one sentence that must stay identical.

I will declare one inline constexpr std::string_view, kalvir::kNodeListAction, in the node_groups header. Both SETERX call sites and all of the tests will refer to it. A string_view constant in the header fits better than a helper that builds the whole message. The messages differ after the action part, and a helper would also hide the exact format the tests are meant to pin. Because the constant is a string_view, each use has to wrap it in std::string before concatenating. That works both with the literals on the left and with called_with on the right.

The main risk is breaking the separators, since the expected text must stay byte-for-byte the same. In the invalid-submodel case the phrase is followed by an empty field, written "@@". In the test I will keep the "@@" and the following "TESTER called with:" as adjacent literals, so they join into one piece and the string comes out unchanged. The node-table test compares against text where the '@' after "Invalid submodel reference" is absent. I will keep that prefix exactly as it is and only swap the phrase for the constant. That file also needs to include runtime/modeldata/node_groups.h.

After the change the tests should still pin the full message text for three things. First, the three invalid-reference calls (CNAME MAIN, SUB1:ONLY and 5). Second, the two insufficient-space cases, "#1-5" and PANEL, with "More than 3 nodes found". Third, the routine name "Lschnd" and codes 1 and 2. Only the spelling of the shared phrase moves. Any other places that copy this sentence still need a look.